Ranged random draws are slower than they need to be. Each one makes an out-of-line call just to take the magnitude of a 32-bit value, and the block twist branches on the low bit of each word. Both should be cheaper, with every generated value unchanged.

Right now random_magnitude is only declared in the header and defined in the source file. It sign-extends the value to int64_t, negates it when negative and truncates back to 32 bits. That way 0x80000000 maps to itself without signed overflow. Every ranged draw takes one, so the call crosses a translation unit on a hot path. I'll move the body into the header as an inline function with identical semantics and delete the out-of-line definition, so there is exactly one definition. Nothing else about the declaration changes.

In twist, the ternary on y & 1 picks 0x9908B0DF or 0. I'll replace it with the mask (0u - (y & 1u)) & 0x9908B0DF. This gives the same value with no branch, since 0u - 1u is all ones and 0u - 0u is zero. Tests should pin random_magnitude at 0, 1, 0xFFFFFFFF (gives 1), 0x7FFFFFFF and 0x80000000. They should also compare a seeded stream's output before and after to confirm the twist is unchanged.